Mail sent today goes out without the headers that mail servers and strict readers expect: no MIME-Version and no Message-ID. Some servers and readers reject or mangle such mail. Users want to opt in to standard headers without changing the headers existing callers rely on.

Today generateHeader writes From, Subject, To and Cc. For meMIME it also writes a Content-Type built from contentType and charSet, plus the contentTransferEncoding field. Then come Date, X-Priority and X-Mailer. There is never a MIME-Version or a Message-ID. Changing that default could break callers that depend on the current header set, so I am adding an opt-in flag, standardHeaders, off by default. When it is on, the message gets MIME-Version: 1.0, a fixed text/plain; charset=ISO-2022-JP, 7bit encoding and a Message-ID. The configurable contentType, charSet and contentTransferEncoding fields are ignored in that mode, and the header comment should say so.

For the ID, a caller can set messageId, brackets included. If it stays empty, a new ID is made on every generateHeader. newMessageId takes the domain from after the last '@' in the sender address and falls back to the local host name when there is none. The unique part combines microsecond time, the pid, an atomic counter and a per-process random salt, so IDs stay distinct across threads and processes. A caller-supplied messageId could contain CR or LF, so it must go through the same line-break check as the other values. Tests should check the three fixed headers and the Message-ID's form, and that the default output is unchanged.